The download dialog returns its symbols as one string with a blank before each symbol, and the engine and command line split that text again. Callers and tests have to build or compare that odd string format. The dialog should return the symbols as an actual list of symbols, and the engine should be handed that same list.

DownloadDialog::Symbols() collects the field's symbols into a vector and then flattens it with SymbolText, which puts one blank in front of each symbol. GetQuotes converts that QString to std::string and passes it to the engine, which splits it apart again. The tests pin that text exactly, for example " MSFT IBM", and the empty case compares against QString(). Turning the list into text only for it to be reparsed adds nothing, and it makes every caller depend on the leading-blank convention. Instead I'll have Symbols() return a SymbolList, drop SymbolText, and let GetQuotes pass the list straight through. That means DownloadRun's symbols field and RunDownload's parameter become SymbolList. The CLI still receives raw text, so it should call SplitSymbolList once at the boundary.

The engine's existing splitting rules have to survive. An empty entry between two blanks still counts as a symbol, and "   " still yields one empty entry, so the engine tests should build their input with SplitSymbolList and expect the same report text. The dialog and main-window tests should compare against SymbolList values, including the empty selection and the single "MSFT" left after backspacing.